The tax threshold is stored as whole cents, while every prize and fund it is compared with is a double. So each comparison and division in the expected-share code needs a cast. The threshold should be held in the same unit and type as the prizes, so tax code reads plainly.

Right now `TaxRules::threshold` is a `Cents`. `ExpectedTaxedShare` casts it to double twice: once in the early-return guard that checks the fund against the threshold, and once in the division `fund / threshold` that bounds how many other winners would push a share below it. `After` also copies it into a local double. The casts are noise, and every new caller would have to remember them.

I'm changing the field to a double that still holds cents, with a comment saying so. The conversion then happens once, where the JSON reader builds it from `Amount`. That lets me drop both casts here, and the temporary in `After`, without changing any arithmetic. Cents are whole and far below 2^53, so the conversion is exact. The `threshold > 0` check before the division still guards against dividing by zero. Existing tax tests should give the same results. It's worth checking that other users of the field compile cleanly and don't still expect an integer type.